Several host behaviours around odd output and input paths are untested or wrong. The device cases are skipped wherever the test cannot create a device node, and the FIFO and symbolic-link checks are skipped along with them. A FIFO whose reader closes early ends the host by signal before the run log and summary are written. `/dev/stdout`, `/dev/stderr` and `/dev/fd/N` given to `--save` or `--log` should go into the stream the shell set up, keeping what it already holds. A device given as a project to read should be refused without being opened.

Today one test covers three cases at once: a character device made with `mknod`, a FIFO read by an inline thread, and a symbolic link passed to `--save`. If `mknod` fails, the whole test is skipped, so the FIFO and link checks are lost on any machine without the privilege to make device nodes. The bad-input test has the same weakness. It tries to make `zero` with `mknod`, and for any row naming `{scratch}/zero` it calls `GTEST_SKIP` when that failed.

For the bad-input rows, the host only needs to see that the path leads to something that is not a regular file. So I can put a symbolic link to `/dev/zero` in scratch in place of a real device node, and the skip goes away. That only holds if reading a project never opens the device. The reader should `stat` the path first, following links, and refuse anything that is not a regular file before calling `open`, because opening a device may have effects of its own. It can still open with `O_NONBLOCK` and check again, in case a FIFO has taken the file's place in between. The `<device>` placement in the project tests becomes the same kind of link, and they no longer need `sys/sysmacros.h`. This test file still calls `makedev`.

I'll split the combined test. The FIFO and the link go into one test that always runs, with the link now on `--log` so the run log's creation through a dangling link is checked. The real device gets its own test that writes both `--log` and `--save` to it. It skips when `mknod` fails, and also when the node cannot be opened for writing, since a nodev mount allows the node to be made but not used.

The FIFO reading moves into a small `FifoReader` class. It opens the read end non-blocking before the host starts, so a host that never writes cannot hang the test. It polls until the run has ended, then does one last read. `Received()` stops the thread and returns what arrived. It shrinks the pipe to 4096 bytes with `F_SETPIPE_SZ`, so a project larger than that makes the host wait on the reader. Given an `enough` count, it closes after that many bytes. That lets a test make the reader go away in the middle of a write. The host then has to block SIGPIPE around its writes, take a SIGPIPE that is raised meanwhile rather than leave it pending, and report EPIPE as a normal failure. I'll pin that down exactly. The run must end with status 2 and print the single line "cannot write project file <fifo>: Broken pipe". The summary must still list `library parts: 0`, and `log.json` must exist as a regular file.

For descriptor paths, a test runs the host through `/bin/sh -c` with `exec`. It uses `>>`, `2>>` or `3>>` into an `out.txt` that already holds "before\n". The host must write through the descriptor it holds instead of reopening and truncating. A path it holds only for reading should be refused. The test asserts that the file still starts with "before\n" and contains the expected quoted member: `libraryParts` for a saved project, `undoSteps` for a log. For `/dev/stdout` it also checks that the summary comes after the project.

One more thing needs fixing for the save through `/dev/stdout` to parse. Library scanning currently lists files whose names are not valid Unicode, and such a project cannot be saved, so those files should be skipped. A `NewProject` test should add such a file and save the project without error.